Showing a person on the basic page is slow in a large family tree. Each time a person is displayed, the father and mother drop-downs are filled with every man and every woman in the tree, only to display one selected parent. Moving through people should feel instant. The full list of choices only matters when the user actually goes to pick a parent. It should still be complete and correctly selected then, including the "not given" entry.

Today showBasicPage calls fillFatherCombo, fillMotherCombo, selectFatherInCombo and selectMotherInCombo in turn. So every displayed person costs two full lists, one of all men and one of all women, built with display names. In a big tree that work dominates the page. Most of the time the user only looks at the box and never opens it.

My plan is to show each box with just the current parent and the "neuvedeno" entry, then select the parent via selectParent. The full list gets built in an OnEnter handler on otecCB and matkaCB. A click on a combo box focuses it before it drops down, so the list is complete by the time it opens. That beats lazily filling on drop-down, which would miss keyboard entry, and it beats caching the lists, which would go stale when people are edited. The short list must use the same displayName settings and the same not-given text as the full fill, so nothing changes visibly when the box is entered.

There is one edge case. If the page is redrawn while a box already has focus, for example after changing a parent, the box won't get another Enter event. So showParentCombos has to fill that box fully right then. The enter handlers return early without a currentPerson or tree. They run under ShowingPerson, probably so that filling and selecting don't trigger otecCBChange or matkaCBChange as if the user had made an edit. The class declaration and bindFamilyEvents need the new members and OnEnter bindings.

A test should check three things. First, an unfocused box holds exactly the parent plus "not given", with the parent selected. Second, entering a box gives the full list with the same selection. Third, a redraw while the box is focused keeps the full list.